When a photo is loaded, the program ignores when it was taken. The EXIF "DateTimeOriginal" value is already in the file, and we want to keep it with the loaded picture so it can be shown or used later. Only a well-formed "YYYY:MM:DD HH:MM:SS" value should count. A blank or newly allocated bitmap must carry no date. Reading the tag must never run past the text the library hands back, since camera metadata is often truncated or malformed.

The file binds FreeImage entry points at run time into an Api table and exposes thin wrappers that fall back to neutral values when the library is missing. Today the table covers GetMetadata, GetTagType and GetTagValue. I can already find a tag, confirm it is FIDT_ASCII and get a pointer to its bytes. What I cannot learn is how many bytes there are. EXIF ASCII values are not guaranteed to be terminated or full length, so copying a fixed 19 characters from that pointer is only correct if the tag's length is checked first.

So I add GetTagLength alongside the existing calls. It gets a function-pointer member in Api, a GW_BIND entry in the completeness check and a wrapper that returns 0 when api() fails. Returning 0 makes the caller's "length < 19" test reject the tag, which matches how the other wrappers degrade. Requiring the binding in the "complete" condition means a FreeImage build without this export makes api() fail as a whole. That is consistent with how every other function is treated, and GetTagLength has long been part of FreeImage. The stub library also needs a matching FreeImage_GetTagLength that returns 0.

The new date_taken helper in the loader then checks the length, copies 19 bytes, and validates the digits and the separators at positions 4, 7, 10, 13 and 16. Position 10 is a space; the others are colons. load_file stores the result in taken_, and allocate clears it. Tests should cover a tag shorter than 19 bytes, a misplaced separator, a non-ASCII tag, and the empty result from the stub.